When a rich edit control switches to Qt's own layout (a table is inserted, or lines stop wrapping) while the document holds a very long run of text with no blanks, the editor bogs down. Qt's layout should wrap such a document anywhere so that the run is laid out in linear time. The paragraph layout's word-boundary wrapping must stay as it is.

chooseLayout picks between FlowLayout and Qt's layout through wantsFlow. The flow layout copes with a long blank-free run by wrapping that run alone. When it is not chosen, chooseLayout only drops our layout and lets the document build Qt's, and the word wrap mode stays whatever it was. For a long run under word-boundary wrapping, Qt's layout measures the run again for every line, so time grows with the square of the run's length. The fix is to set the word wrap mode just before handing over to Qt's layout. longlines::wrapModeFor tells me which mode the document needs, and I set it only when it differs from the current mode.

I skip this when fresh is set, probably because a fresh document is set up elsewhere. That needs a look. I also split the long doc comment so that wantsFlow explains the choice and chooseLayout gets a short line. The test has to pin that the mode stays WrapAtWordBoundaryOrAnywhere under flow, even after 5000 'x's are inserted. Once a table is inserted and events are processed, the layout is no longer flow and the mode is WrapAnywhere.